The live camera profiles benchmark feeds profiles whose geometry does not resemble a real profile sensor, so the chordal deviation filter's settings are not realistic. The benchmark should run on realistic millimetre coordinates with invalid points flagged, so that its filter timings mean something.

Right now BM_CameraProfilesLive sets the fake camera's frame rate, buffers and a 9000-byte packet size, but it keeps whatever scan description the fake provides. That description scales only C, to 0.001 mm with a 5 mm offset, so across the line the columns are not in millimetres at all. The chordal filter in consume is built with 0.05 and 2000.0 as its first two parameters and 8192 as its third. The 2000.0 was probably chosen to suit those unscaled column coordinates, which makes the benchmark's filter work unlike a real scan. I plan to stop taking the description from the camera (scan3dFromCamera = false) and supply my own. A gets a 0.05 mm column pitch with an offset of -0.025 * width, which centres the line and gives a profile about 100 mm wide. C keeps the fake's 0.001 and 5.0. invalidDataFlag is set so invalid points are marked.

With real millimetre spacing across the line, I change the chordal filter's second parameter from 2000.0 to 5.0, keeping 0.05 and 8192. I still need to check that the settings struct exposes scan3d.a, c and invalidDataFlag in this form, and that the fake's invalid-value convention matches the flag. A useful check is that the filters still produce profiles and run within the 30-second surface timeout.